The image-reading tests build their TIFF and LSM fixtures in a clumsy way. Almost every test creates a default layout and then changes fields one at a time, or defines its own small lambda to do so. This repeats the same few lines throughout the file and hides which values each case actually varies.

The LSM information-block helper is also fixed at one plane with micrometre voxels, so no test can describe any other stack.

I want each fixture to state its layout in one short expression. I also want an LSM fixture of given dimensions, channels and magic to take one call. The files the tests write must stay the same, so every existing case keeps checking what it checks now.

Right now a fixture layout is built by default-constructing `TiffLayout` and assigning fields. `DepthIsBitsTimesSamplesAndOddSamplesAreRefused` wraps this in a local `layout(bits, samples, photometric)` lambda. `OddBitsOtherMagicsAndHostileBlocksAreRefused` has its own `lsm(x, y, channels, magic)` lambda. `EveryTypeAndCountReadsOrIsRefusedCleanly`, `ZeroDimensionsAreRefusedWhateverTheOtherOne` and `GreyAndCompressedRgbReadExactly` each spell out the assignments inline. The LSM budget test in the other suite does the same inside a loop. It is the same pattern written five ways.

`TiffLayout` is a plain aggregate whose leading members are width, height, bitsPerSample, samplesPerPixel and photometric. That makes brace initialisation the obvious short form. `TiffLayout{4, 3, 8, 3, PHOTOMETRIC_RGB}` says everything the old lambda said, and `TiffLayout{4, 3, 16}` is enough for 16-bit grey because photometric already defaults to 1. Width has to be written first to reach the later fields. I pass 4 and 3 so the images keep the size they had. Height defaults to 3, and I should confirm the width default is 4 so nothing changes. Partial aggregate initialisation can trigger missing-initializer warnings for the later members. So I give the string, vector and `std::function` members explicit `{}` initialisers, which does not change their values.

I go this way rather than promoting the test-local lambdas into shared helpers with a parameter per field. Aggregate initialisation already lets a test name exactly the leading fields it cares about. Helpers would need to grow a new parameter for every field that ever varies. I also add an `lzw` flag that `writeTiff` maps to `COMPRESSION_LZW` whatever `compression` holds. Compression comes late in the member order, and `lzw` sits after it, so a short initialiser cannot reach either of them. The RGB case here still assigns `compression` directly, which keeps working.

LSM fixtures need more than positional fields, because the block is a byte vector. I widen `lsmInformationBlock` to take dimensionZ, channels and the three voxel sizes in metres explicitly, keeping magic defaulted. I add a small `lsmLayout(x, y, channels = 1, magic)` that returns a default layout carrying a one-plane, micrometre block. That single call replaces every hand-built LSM layout, including the budget test's loop, which becomes two direct writes.

The edge cases are about preserving the exact bytes. The odd layouts `{4, 3, 12}`, `{4, 3, 32}` and `{4, 3, 8, 2}` must still leave photometric at 1, as the old lambda passed. The hostile LSM list must still carry a negative width with −7 channels, the foreign magic 0x12345678, and the 0x7FFFFFFF sides. The later tweaks must apply to copies: bitsPerSample set to 12 on the first entry, and the block cut to 30 bytes on the second. The zero-dimension loop must still produce "Zero dimension in LSM information block" for every pair.

In the tiff-stack test, the `isDefined` expectation adds nothing that the following `getNumImages`, voxel-size and size checks do not already cover. I drop it there. Beyond that, the tests should pin down what they already do: depth 24 for 8-bit RGB and 16 for 16-bit grey. `FileFormatError` for the odd sample layouts. A 256-entry palette with entry 10 equal to {10, 245, 0}. The exact 16-bit value 2303 and the LZW RGB read. Any difference would mean a layout no longer matches its old form.